The Zorbel emulator answers the controller's commands, but nobody can see what a real printer would have put on paper. When testing a point-of-sale client against it, I want each document the controller finishes, closed or cancelled, to be available as it would print. It should be written to a directory I choose when I pass --paper DIR. It should also be watchable live in a browser on a local port when I pass --paper-http PORT. If the directory cannot be written or the port cannot be served, the emulator should refuse to start rather than run silently without paper.

Today main parses the command line, sets up tracing when verbose, then opens the line, either a pseudo-terminal or a serial port. It starts the Emulator, waits for a signal, stops, joins the serving thread and prints the summary. Nothing reaches outside the controller when a document is finished. The controller side now lays out paper and offers a callback, and Options gains a Printed hook. The option parser already fills PaperDir, PaperHttp and PaperHttpPort. What is missing is the wiring in main: a roll that stores documents, an optional HTTP server over it, and the hook that feeds it.

I check both paper options before opening the line. A bad directory or a busy port then stops the start with a clear message and exit code 1, instead of leaving a half-open pty. The roll is opened unconditionally. An empty PaperDir should probably mean "keep in memory only", and that is worth confirming in the roll's Open. The server is created only when PaperHttp is set and holds the roll by reference. I set the Printed hook only when either option is in use, so the default run does no extra work. An Add failure inside the hook is reported on stderr and does not stop the emulator, because it runs on the serving thread mid-command. The server's address is printed after the line is set up. The help text promises it on the second line, so its position against the existing line output should be checked. Port 0 means GetPort has to report the actual bound port.

For shutdown, I reset the server after the serving thread is joined and before the summary. That way no request or document arrives while the roll is being torn down. Tests should check that an unwritable directory and a port that is already taken each make the process exit with code 1 before the line opens. They should also check that a closed document and a cancelled document each appear in the directory and on the served page.